Listing a very large folder (on the order of a million entries) is slow. Every entry is handed over one at a time through a callback, and the caller cannot tell in advance how much room the names will take. Listing should need few system calls and let the caller pull entries at its own pace. It should also give a size hint, so callers can reserve storage once instead of growing it repeatedly.

Today the folder-reading function opens the folder with opendir, walks readdir until it returns null, skips "." and "..", and works out the attributes. It then calls a std::function for each entry. That shape forces callers to do their work inside a lambda. A caller that wants to stop early, track a row count, or interleave its own logic (such as the file list deciding when to call busy) has to contort itself. It also gives the caller no cheap way to size its containers.

I'll turn it into a pull-style reader object. It holds a raw directory fd and fills a large buffer with getdents64, so a huge folder costs only a few dozen system calls. Each call to Next hands back one entry's name and attributes. The name is a view into the buffer, valid only until the following call, so callers must copy it. FolderList's emplace_back already copies. The attribute logic (fstatat for links and unknown types, faccessat only when read-only is wanted) carries over unchanged, now using the member fd. Size() reports fstat's st_size. On most file systems (ext4, XFS, Btrfs) that is at least the bytes of the names, so callers can use it as a reservation hint. They should clamp it, because some file systems report odd values.

Both existing callers, plus the test, need porting. A test should still pin down the classification of plain, hidden, read-only, and dangling-link entries, and that "." and ".." never appear.